The relay benchmark compares relays with each other and with a bare pseudo-terminal, but it gives no sense of what the machine itself allows. When a relay's latency or CPU per message looks high, nothing shows how late a plain thread wakes from a timed sleep, or what one bare wake-up costs in CPU. That makes numbers from different machines hard to read. I want an opt-in mode that measures this machine floor on each run, prints it, and reports it in the results table alongside the commands and the pty row.

Today the bench runs each command's tests once per run. With --pty it also runs RawPseudoTerminal, which fills a row placed after the commands and named "pty-raw" by the names function. Every figure is recorded through results_.Add with a row index, and failures inside a run are caught, printed as "FAIL run N ...", and counted in failures_. That gives relays a pty baseline, but nothing in the output shows how noisy the scheduler is or how expensive a context switch is on the host. A relay whose serial->TCP latency sits a few tens of microseconds above zero could be slow itself, or it could be running on a machine where every timed sleep overshoots by that much.

I plan to add a --machine flag that works like --pty: a bare switch parsed before the check that an argument has a value, a bool in Options, and a call in each run next to RawPseudoTerminal. The measurements belong in a small helper header, probably machine.h beside procstat.h. TimerLateness(count, spacing) sleeps toward deadlines spaced apart and returns the sorted lateness. PingPong(n) bounces through a pipe and returns wakeups and cpuSeconds. Keeping them out of the bench class lets the test exercise them directly. I also thought about only printing the figures, but the point is to compare them with the relay rows, so they go into results_ under their own row.

For that row, names gets "machine" pushed after "pty-raw". The row index is then commands.size() + 1, since pty-raw is probably at commands.size(). The row is always named even when --machine is off, the same way pty-raw is. I should check that the results code leaves empty rows out of the table, or at least prints them harmlessly.

The timer test uses options_.messages and options_.spacing, so it sleeps as often and as far apart as the latency test's messages and the two can be compared directly. I report the median and p99 with Quantile, and the max as late.back(), which relies on the vector being sorted. An empty vector has to print 0 and not index back(). For PingPong I use 20000 trips and divide CPU microseconds by wakeups. If wakeups comes back zero, the per-wake-up figure is skipped in the results and printed as 0, so nothing divides by zero. wakeups is printed with %lld, so its type needs to be long long or the call needs a cast. I still need to check that in the header. Any exception becomes a FAIL line and bumps failures_, as the pty path already does.

The usage text and the header comment both need --machine. The comment should also say plainly what --pty and --machine each measure alone.

The test should pin down that the figures come from real sleeps and real wake-ups. TimerLateness(40, 1 ms) must take at least 40 ms in total, return exactly 40 sorted values, and have a non-negative first value, since no sleep ends before its deadline. PingPong(400) should report positive CPU and a wake-up count in a tolerant range: at least 360, and at most 2*400+20. Each trip wakes one thread or both, depending on how the two threads are placed on CPUs.